Line level detection matches level keywords inside other text, so "TERRORS of the night" reads as an error and "Traceback (most recent call last):" as trace. Keywords should count only as standalone words, with plurals still recognised, so that ordinary prose, hostnames, paths, method names and key names no longer produce false levels.

Today the LineLevel test expects "TERRORS" to give lError and "Traceback" to give lTrace, which shows the detection finds a level word wherever its letters appear. That tags lines wrongly whenever a keyword sits inside a longer word, a dotted name, a path or a key. I want the expectations to say instead that a keyword counts only as a word of its own. I am not just deleting the two bad cases, because that would leave the rule untested.

The test should pin down both sides. Lines that must stay lCustom: "TERRORS of the night", "Traceback …", "Stack trace:", "resolving errors.example.net", "open /var/log/nginx/error.log", "at Foo.OnError(Exception e)" and "errors=0 warnings=2". Lines that must still get a level: "3 errors, 2 WARNINGS" gives lError and "Informational message" gives lInfo. Word-based reading probably changes other callers as well. The parser tests that relied on substring hits, such as the syslog and access-log cases, need their expectations checked and updated.